Building a .deb from a large source tree needs far more memory than the package's final size, and the tool can freeze during the build. The data archive grows by repeated reallocation. Appending the desktop shortcut and the closing blocks after the file walk can copy the whole archive one more time. The compressed output also grows piece by piece, and the big buffers are freed in one go, which blocks the UI pump. Peak memory should stay close to what the archive really needs, with no whole-archive copies, and the UI should stay responsive while large buffers are freed.

Today `BuildDeb` calls `archive::CreateDataTar(sourceDir, InstallPrefix(f), pump)`, which returns a stream grown by repeated reallocation as the tree was walked. Only after that does it build the desktop entry text, append it with `AddStreamToTar`, and add `2 * archive::kTarBlock` of zeros. If the walk ends near the stream's capacity, either append can trigger a reallocation that copies the entire archive. `dataGz` starts empty and grows as `GZipStream` writes into it. `Bytes().swap(data)` then drops the uncompressed archive in one step, and `dataGz` stays alive until the function returns. `CreateControlTarGz` fills its gzip buffer the same way, though that buffer is small.

The fix is to size the data stream once for everything that will go into it. I'll move `DesktopEntryText` and `DesktopEntryTarName` ahead of the walk. Then I'll pass `CreateDataTar` an extra trailing size: `StreamEntrySize(desktopName, desktop.size())` plus the two end blocks. The walker then reserves for the tree plus that tail, so the later appends fit within capacity. For the compressed data I'll reserve `GZipBound(data.size())` up front instead of letting the output double its way up. That uses `reserveLarge` for the data buffer and a plain `reserve` for the small control archive. Both large buffers will be freed with `releaseInPieces(…, pump)`: `data` after compression and `dataGz` after the ar file is written. I'd rather do that than swap with an empty vector, because handing back a very large block at once probably stalls the pump.

I also looked at just calling reserve in `BuildDeb` before the appends. That doesn't help: by then the walk has already produced a stream that may be full, so the copy happens anyway. The size has to be known before the walk writes anything. On the walker side, `CreateDataTar` now has to measure the tree before writing it, so it walks twice. Its own `reserveFor` stays as a fallback in case the tree grows between the sizing walk and the writing walk.

Tests should check that the pump count in the walk test doubles, one sizing pass plus one writing pass. They should also check that a built data stream followed by the desktop entry and end blocks does not exceed its reserved capacity. And the resulting archive must still list the same entries, with the desktop file and the correct trailer.